Two scanned documents get a value marked as verified when nothing actually corroborates it.

In the first, a German invoice has lost its tax line's label in recognition. The single "Rechnungsbetrag netto" amount is then taken as both the subtotal and the total, and it "adds up" to itself.

In the second, a self-billed credit note prints "$ 14 Abs. 2 Satz.2 UStG" because recognition read "§" as "$". The document is not recognised as self-billed, so the self-biller's own VAT number in the footer is trusted for the wrong party.

Neither value should count as verified. Both should go to review.

Arithmetic is one witness for amounts. In `apply`, an amount counts as corroborated when `arithmeticCounts` holds. That needs the tax to be read, or no tax offered at all, and the parts must not be in doubt. When recognition drops the "MwSt." label, the 778,03 line probably gives no tax, and the net amount 4.094,92 is picked up as both subtotal and total. Subtotal plus nothing then equals total, so the sum "checks" using one number twice. I want to detect that case directly. If no tax is read and the subtotal and total results both carry evidence from the same section and the same location, they came from one token. In that case arithmetic should not count for any amount. I prefer this over comparing values: two distinct lines can legitimately carry equal amounts when the tax is zero, and only the shared location shows it is the same token.

The credit note is a different failure. Self-billing detection in `selfBillingWords` matches the legal reference only when it begins with "§". OCR produced "$", so the pattern misses and the document is not treated as self-billed. Widening the leading character to "§" or "$" fixes this. The rest of the pattern already tolerates the "Satz.2" punctuation, because it allows spaces, dots or commas between the words. Matching a bare "$" is a small risk, but it still has to be followed by "14 Abs 2 Satz 2", which is specific enough. I should note the misreading in a comment at the pattern.

Tests belong in the `NoValueOfAnotherPartyOrColumnIsVerified` table, both marked as OCR sections. The first expects "4094.92" as `totalAmount` not to be verified. The second expects "DE928012319" as `taxID` not to be verified. Together they pin the same-token check and the "$" reading.